Removing a scratch tree costs extra work for every file: each one has its attributes reset before it is deleted, even though almost none are read-only. A job removes about a thousand files, so removal should be quicker. A read-only member, even in a subfolder, must still be removed along with the tree.

Today remove_tree recurses into subfolders, and for every other entry it calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL first. Then it tries DeleteFileW, and falls back to RemoveDirectoryW so that a link to a folder goes as a folder. The reset only matters for read-only files, yet every file pays for it, and each call opens the file once more. I plan to try DeleteFileW first and move on if it works. Only when it fails do I clear the attributes and retry with the existing delete-or-remove-directory path. That keeps the link-to-folder case and the removed_all bookkeeping the same. I prefer this to checking GetFileAttributesW up front, because that would still cost a call per file.

The risk is that the read-only case breaks quietly, so I want a test for it. The test builds a tree with a read-only PDF in a subfolder and a writable one at the top. It expects remove_tree to return true and the top folder to be gone afterwards. I also guard the NOMINMAX define with an #ifndef, because libstdc++'s MinGW configuration may already define it.